Each record type that syncs with the cloud account service is described three times by hand: once for the upload arguments, once for the SOAP parameter names and types, and once for the XML columns read back. The lists must agree in order and type, but nothing checks that, and some orders are irregular: `opc` sits in the middle for keypads and charges, and the user's `client` is sent as "cliente". Every record type should be described once, so that the upload arguments, parameter lists and readers can no longer drift apart. The operations, parameter order and values sent must stay exactly as they are.

Each `SyncRule<R>` specialization holds an `operation` string, an `args` function that builds a `QVariantList` field by field, and a `remove` that unlinks the record from its parent. `Tusuario::sync` builds its own twenty-element list inline for "sync_user_client". The service parameter tables and the XML column readers repeat the same fields with their own names and types. The argument lists are irregular. `opc` ends some lists, sits between fields in `Tkeypad` (before `versao`), `TCargas` (before `offset`), `Tcenas` (before `user_id`) and `Tcenascargasblocos`, and is second-to-last for the user. The first argument is always the upload id passed in, not the record's own `id`. So the order is not something I can derive from the class. It has to be written down somewhere.

The cause is that there is no single description of a record's fields. Nothing ties a field in `args` to the parameter at the same position, and I can probably only catch a mismatch at run time on the server. I plan to move the field descriptions into one header. Each class gets its operation name, its field table (each field a pointer to an integer, text or flag member, with a name per use, since the XML and upload names can differ, as with `client` and "cliente"), and an upload order. In that order a negative index stands for `opc`. A generic `DescribedUpload<R>` then walks the order. It appends `opc` for a negative entry, appends the caller's id when the field's integer member is `&TIdObject::id`, and otherwise visits the field's value. Every `SyncRule` specialization inherits from it and keeps only `remove`, because the parent list each record leaves is still specific to it, and `Tcenas` still chooses between the central and the database.

I considered keeping the hand lists and adding static checks between them. That still leaves three lists to edit per field. Generating the code externally is heavier than a constexpr table that both the runtime `args` and a compile-time `uploadParameters<R>()` can read. The same table can also feed the XML columns, so the one description covers all three places.

`Tusuario` is not a `SyncRule`, because its sync keeps the record on deletion through `callKeepingDeletion`. I reuse `DescribedUpload<Tusuario>` directly there, passing `uploadId()` as the id and its operation as a `QLatin1String`. The per-record port type methods such as `sync_user_client` lose their callers. I still need to check that the SOAP sync service sends these uploads by parameter name from the description. The parameter arrays become `uploadParameters<R>()`, with text fields typed as strings and everything else as integers. That matches the old tables, where `mac` on devices and charges is an integer. The old `Tsenhakey` comment, that `funcao` is sent as the triggering scene's id, should move to its description.

Edge cases. The id check compares the field's integer member pointer against `&TIdObject::id`, so the check has to match the inherited id. A stray `id` field in the order would otherwise send the record's own value instead of the upload id. Flags have to be appended the same way they were before. `reconhecido` and `animado` should keep the values they had. I also need to check that `reserve` with the order's size matches the count appended.

A test should pin down, for every described class, that `args` produces the same list, in the same order, as the removed hand-written version, including where `opc` falls and the substituted id. It should also check that the generated parameter names and types equal the old arrays entry for entry, with "cliente" and "def_lang" for the user, and that the operation strings are unchanged.